The Form_Load routine in the brackmoor form is littered with step numbers in its comments: "1." and "2." in the block comments, and trailing "// 3" through "// 17" on many statements. The numbers carry no meaning for a reader. They drift as soon as a statement is added or reordered, and they clutter lines that otherwise need no comment. Please strip the numbering so the routine reads as ordinary code. Keep the explanatory comments that actually say something. Behaviour must not change at all: same order of operations, same values, same calls.

Form_Load runs the start-up sequence in a fixed order. It reads the screen size into int16_t values through checked::assign and shows the full-screen hint if the firststart notice is not "-1". It then loads sounds, sets playerslot to "1", loads the mod, sets the window title, and writes the credit and jackpot meters. After that it unsets the cursor, picks a resolution from sizescreen, may move the window to the corner, shows the form, and clamps machinepay and reelspeed. Next it sets up lines and bet, fills the line pictures, plays winsound3, and resets the flashers. Each of these steps carries an ordinal, either prefixed to a block comment or hanging off the end of a statement as "// 7" and so on.

Those ordinals document nothing the code doesn't already say, and they're fragile. Inserting one step means renumbering everything below it, or living with wrong numbers. Some of them also sit on lines that wrap onto a continuation line, as with the setWindowTitle call. They read like a checklist the routine was once written against. Today they're just noise.

One option is to turn each number into a real descriptive comment. Most steps are self-explanatory by their call names, though, so that would add more noise. I'll drop the trailing numbers outright. For the two block comments I'll keep the text and strip only the "1." and "2." prefixes. Their descriptions, about the screen before any mode change and the first-start hint, are worth keeping. The existing comment about the 800 x 600 mode and the corner move also stays untouched. Once the trailing comment is gone, the setWindowTitle continuation line might want reformatting. I'll leave it as it is unless the formatter complains.

This is comment-only, so there's no edge case in behaviour. The only risk is accidentally touching code while editing those lines. I'll check that every condition is unchanged, including the && chain in the move test and the n <= linesplayed ? n : n + 25 selection, and that no statement is reordered. Other places in the project may reference these step numbers in documentation or comments. That still needs a search, so nothing ends up pointing at a numbering that no longer exists. No new test is needed. The existing start-up tests should pass unchanged, and a plain rebuild confirms nothing slipped.